The coil position study's sentences sometimes overstate how close the user's coil distance B is. When the gap to the best efficiency, or to the widest 2:1 band, lands exactly on a display step, the reported figure comes out one step too high. The text should give the exact figure in these cases, while still rounding up any real excess.

In efficiencySentence I scale the efficiency gap by 1000, take the ceiling and divide by 10, which gives percentage points to one decimal. bandSentence does the same with the band shortfall scaled by 100 to whole percent. The ceiling is deliberate, because the sentence says "within", so the figure must never understate the gap. The trouble is binary floating point. A difference that should be exactly 0.3 points can come out as a hair above 3 after scaling, and the ceiling then turns it into 4 tenths, so the text reads 0.4 instead of 0.3.

I don't want to switch to plain rounding, because that would break the "within" guarantee for real gaps just above a step. Instead I subtract a tolerance of 1e-6, in the scaled units, before taking the ceiling. That is far below the display step, so it only absorbs floating-point noise. The existing floors of 0.1 and 1.0 still apply. Tests should check three things: an efficiency gap of exactly 0.003 reports 0.3, a band ratio that is exactly 2 % short reports 2, and a gap slightly above a step still rounds up.